On Wayland, a compositor can impose a size on a fixed-size window, for example at the end of a drag on its frame edge. It can also maximize the window through its own key binding. The dialog then ends up at a size that is not its own, or it risks being disconnected. The panel should always return to its fixed size, and the Wayland end-to-end test should check this.

Today the Wayland window test drives the panel through the title bar's requests: maximize, full screen, minimize and close. After full screen it checks that the panel keeps its size, then opens the About box. Nothing checks what happens when a size reaches the native window directly. Qt bounds every size the compositor sends by the native window's limits. The guard therefore has to stop fixing those limits to the widget's size. Instead the native window keeps the widget's size as its minimum and has no maximum, and the guard undoes any imposed size once a resize arrives. The Resize handling re-applies the size in a queued call, probably because the new limits are only complete once the call that set them returns.

For the test I insert a step after the full-screen check. It calls resize on the panel's windowHandle() with panelSize plus 120 by 80, which stands in for what a compositor sends at the end of a drag. In the next step it expects expectAsBefore to hold with the message "panel after a larger size was imposed", and only then opens the About box. The header comment also needs a sentence saying that an imposed size is undone.